The row loops that process a strip in parallel rely on OpenCV's own scheduler, so how rows are split into stripes depends on its thread settings. brightLevels carries state from row to row, so its output can shift with that split. Parallel row work should be split the same way everywhere, under the project's control.

Right now brightLevels hands cv::parallel_for_ a range over strip.rows and walks range.start to range.end. Each stripe sets up its own row and near buffers and a running value, last, which starts at negative infinity and guides how the next row's bright pixels are picked. Because last restarts at every stripe boundary, where OpenCV cuts the rows probably changes which pixels count for the first rows of each stripe. Those cuts follow OpenCV's thread count and stripe logic, not ours. rowLevels in density_rows, alongTheFilm and readScanSound use the same pattern, so I'm moving all four onto one shared helper that takes a row count and a callback over a first and end row.

Inside the loops, only the bounds change, from range.start and range.end to first and end. A per-stripe setup like the buffers and last has to stay inside the callback so each stripe gets its own copy. The helper must handle a row count of zero, and every row must land in exactly one stripe. I should check for any other cv::parallel_for_ calls that still need moving. A test should run brightLevels twice on the same strip, with different OpenCV thread settings, and check that the results match exactly.